The layering tests check which folders each source file may include, but two structural rules go unchecked. Two units (a header and its matching source file) can still end up including each other, directly or through a chain, and nothing flags it. Also, test-only switches controlled by the OWLGLANCE_TEST environment variables, such as the remote control and injected failures, could creep into shipped code without anyone noticing. We want the test suite to fail when either happens. The failure for a circular dependency should name the full chain of units involved.

The layering test file already walks each folder in kAllowed and uses QuotedIncludes to check that include targets stay inside permitted folders. The GUI-free adapters, for example, must never reach wx/ or platform/ui/. Those checks are pairwise: they ask whether a file may include something from a given folder. They say nothing about cycles. Two units in the same layer can include each other, or three can form a ring, and every pairwise rule still passes. Nothing looks for test hooks either, so a stray OWLGLANCE_TEST lookup in production code would go unseen.

For cycles I treat a unit as the file path with its extension stripped, so x.h and x.cc collapse into one node. Each include from a kAllowed folder becomes an edge from the including unit to the target unit, but only when the target starts with one of kProjectFolders. That keeps system and third-party headers out. I drop self-edges, because x.cc including x.h is the normal case. A depth-first search with three states finds back edges. While it runs it keeps the current path, so when it meets a unit already on the path it can report the slice from that unit to the end, closed back on the repeated unit. ADD_FAILURE lets the search go on and report further cycles rather than stopping at the first. I'm choosing this over a topological sort because a sort only says that a cycle exists, not which units form it. One edge case needs care: the include target and the including file must be written in the same root-relative form. This probably depends on how QuotedIncludes reports file, and that still needs a look.

For the test hooks, a plain text scan of every file under each kAllowed folder for the substring OWLGLANCE_TEST is enough. The tests folder is presumably not among kAllowed, so the test host can still use the variable there.